The contact page's rows are only checked once, right after the first layout. A reload hands existing cells to different rows, so a cell that served the hotline row could reappear elsewhere still highlighted and still tinted blue, or lose that look on the hotline row. Nothing catches this today. Each row should keep its own icon, texts, icon size, highlight and colour through a reload, as the settings rows should keep their lines. Separately, the App Store link must be among the settings the build configuration gives in full. Without it, the rating entry has nowhere to go.

Right now the contact-rows test walks the table of expected rows once. For each row it checks the icon image, the left and right texts, the icon frame size, `highlightEnabled`, the right label's colour and the 59-point row height. The colour must be `0x1889CD` for the highlighted row and otherwise match `defaultColor`, which is read from the cell at section 0, row 1. That only covers freshly made cells. Once `reloadData` runs, the table deals its cells out again and a cell may land on a different row. Any state that the cell setup sets only in one branch would then leak: the highlight flag, the blue text colour, or the icon frame. Whether the cell setup resets every one of these on each pass still needs a look. The test has to make the failure visible either way.

I'll wrap the existing checks in an outer pass over `reloaded` being false and then true, calling `page->tableView->reloadData()` before the second pass. I prefer this to a separate test or a copied block because the same row table and expectations apply unchanged, and a single loop keeps them from drifting apart. The settings rows test gets the same shape, since its bottom lines depend on the row too: inset at x 15 for rows 0 and 1, and the cell's own full-width line at x 0 for the last row.

A few details matter. `SCOPED_TRACE` has to say which pass failed, so I'll append " after a reload" to the caption when `reloaded` is true, building a `std::string` from the caption. `defaultColor` stays captured before the first pass from a row that is not highlighted. That way the comparison after the reload is against the original untouched colour, not one a reused cell might carry. `ASSERT_TRUE(cell)` inside the loop ends the whole test on a missing cell, which is fine: nothing after it makes sense without the cell. The header and section height checks after the loop are unaffected.

The second part is the config test. It reads the build's config file and expects non-empty values for the hotline key and the service contact settings: hotline dial, QQ, email, WeChat and Weibo. The App Store link that the tab bar controller uses should be held to the same rule. Otherwise a build could ship with the rating entry pointing nowhere. That key is defined on `QVMTabBarController`, so the test needs its header included. The config file itself probably also needs the value filled in if it is missing.

What the tests should pin down is that every per-row property is checked both on first display and after a reload. They should also require that the App Store setting, like the contact settings, is present and non-empty in the shipped configuration.